The simulator crashes or misbehaves when a caller closes its TCP port or its pseudo-terminal from inside a handler that runs while a request is being processed, for example from a slot connected to `requestReceived`. Closing from such a slot must work. The line should go down at once, so clients are disconnected or hung up and no reply goes out. Further requests already buffered must be ignored. The port should read as closed straight away, and a new pseudo-terminal must open and answer normally afterwards. Test scripts rely on closing the line in reaction to a request.

Today `closeTcp()` walks `tcpChannels_` and deletes every channel outright, and `closePty()` deletes `pty_` directly. Those channels are the very objects that call `sim_->receive(...)` from `readInput()`. If a slot on `requestReceived` calls either close method, the channel is freed while its own member function is still on the stack. After `receive` returns, `readInput` loops again and reads `master_` and `readNotifier_` from freed memory. A reply going out through `write()` and `flush()` would touch `out_` and `writeNotifier_` of a dead object too.

Swapping the deletes for plain `deleteLater()` fixes the lifetime problem, but it is not enough alone. The caller expects the line to be gone when the close call returns: `tcpPort()` and `tcpClientCount()` should read zero, `ptyPath()` should be empty, and a following `openPty()` must get a fresh terminal. So I split the work. The connection is torn down now and the object is freed later. For TCP I call `drop()` on each live channel and then `deleteLater()`, skipping null `QPointer`s. I still need to check that `drop()` stops any further reads on the socket.

For the PTY I move the destructor body into a `shutdown()` method. It deletes and nulls both notifiers, closes both descriptors, sets `slave_` and `master_` to -1, and clears `out_`. The destructor then calls `shutdown()`. Resetting everything makes the later destructor run harmless, with no double close.

Once shut down, the channel must tolerate being used. `readInput` loops only while `master_ >= 0`, so nothing more is read from the line once it is closed. The error path disables `readNotifier_` only if it still exists. `write()` returns early on a closed line, so no reply is queued. `flush()` checks `master_` and also guards the final `writeNotifier_->setEnabled(false)`. Separately, the new-connection handler should first prune null entries from `tcpChannels_`, so the list does not fill up with pointers to channels freed elsewhere.

The tests connect `requestReceived` to a lambda that closes the line, then send two identical requests in one write. For TCP they check that the client ends up unconnected and received nothing. The request log must be non-empty, showing the first request was handled, and port and client count must be zero. For the PTY they wait for `ptyPath()` to empty and check that nothing is read. Then they disconnect the lambda, reopen, and check that a new client gets the normal answer. The test's PTY reader needs to disable its notifier on hangup so it does not spin once the master side closes.